There is no options screen. Players can only leave the title menu for Play, Edit or Quit. A settings screen is needed, reachable from the title menu as a new entry, and it should also be able to appear over the pause menu while a level is paused. It has to run every frame like the other screens, and the menu cursor has to land properly when returning from it.

Right now RunGameState dispatches on GameState, from the title screen up to gamestate_results, and has no case for an options screen. OpenRequestedScreen only calls PlaceMenuCursor when the state is between gamestate_title and gamestate_results. When a pause is active, RunFrame draws the pause dashboard, runs PauseMenu, and then opens any requested screen. The title menu is changing too: it gets an Options entry that requests gamestate_options and calls OpenOptions(false), so this frame loop has to drive that new state. I add a gamestate_options case that calls OptionsFrame. I widen the known range in OpenRequestedScreen so it ends at gamestate_options. That relies on the new state being placed right after results in the enum, which I still need to confirm.

For the paused case, I would rather not make options a separate GameState, because the paused level's state has to stay as it is. Instead a flag, Options.overPause, decides whether RunFrame calls OptionsFrame in place of the pause dashboard and PauseMenu. The options screen's own code probably sets that flag and clears it when it closes. Tests should check three things: choosing Options from the title reaches the screen, the screen draws over the pause menu without the pause menu also responding, and the cursor lands correctly when the options screen requests another screen.